When a command or hook is never hooked up at start-up, the control that depends on it quietly does nothing. The wizard's name-resolve button, for example, simply returns nothing if no resolver was registered, and the hub commands and per-window hooks are set up in scattered places. That makes a missing piece easy to overlook and hard to diagnose. I want the program to refuse to start when anything it needs is unwired, saying exactly what is missing. Both the main window and the wizard should resolve e-mail names the same way.

Today each window family installs its own hooks. The main-window wiring calls SetRecipientResolver with ResolveMapiRecipient. The wizard keeps a private static resolver set through SetWizardRecipientResolver, probably from WireWizardWindows. The generation wiring registers a day-editor opener on frmWholeCalendar. When the wizard's resolver is empty, its cmdResolveName_Click gets an empty string back and returns silently. Nothing checks at start-up that any of these hooks, or the hub commands, were actually installed, so an omission only shows up as a dead button.

I'd rather not add one more per-hook guard. I want to put the program-wide services behind one object that both frmMain classes reach through Program(). The main program installs it first thing in WireAllWindows. The wizard's private resolver and its wiring step then go away, and the main-window resolver hook does too. The day-editor opener probably moves onto the same services object, but I still need to check that. The hub command table moves from mainwindow into core, so core code and the services check can see it. Every includer of the old header needs updating.

In Main, after WireAllWindows, I ask which commands or services are still unwired. If any are, I print their names to stderr and abort. I use stderr because no UI can be trusted at that point. The check has to run after wiring on both paths, whichever hub is emplaced. A test should pin down that a fully wired program reports nothing missing. It should also show that dropping one hook puts that hook's name in the list.